CSV export is to stop formatting every date and time value through Qt's date and string types, which the code notes costs about a tenth of a million-row export. The output must not change. Date, Time and DateTime columns must still give ISO text for every form a value can be stored in: real date/time values, ISO strings, the program's own dd.mm.yyyy form, times without seconds, and stamps with milliseconds. Text that is no valid date must still come out exactly as stored, and empty values must stay empty.

Today the CSV writer builds lines in a QByteArray. It writes each text through toUtf8, and it writes dates through AppendIso, which takes a QDateTime and falls back to Qt's own text for years outside 0..9999. I am moving the writer to a std::string buffer. It will take values as UTF-8 bytes from the data set and write numbers with to_chars. Dates will be written straight from their year, month, day, hour, minute and second parts. Going through QDateTime again would bring back the cost I am removing. The risk is that some stored form reaches the new path and no longer becomes ISO, or that text which is not a date gets turned into one.

So the test needs one row for each kind of input. The first row holds native QDate, QTime and QDateTime values. The second holds the dotted date "07.03.2005", a time "23:59" that should gain ":00", and a stamp with a space and ".250" milliseconds, which should come out as "2005-03-07T08:15:30". The third holds the limit years 0001 and 9999 and a stamp without seconds. The last row covers what must stay as stored: Cyrillic text in the date column, a null time that gives an empty field, and "31.02.2024", which looks like a date but is not a valid one.

I turn off the byte order mark so the whole file can be compared byte for byte, including the header and the CRLF line endings. The data set side probably also needs its own test. It should check that the UTF-8 bytes the writers read are exactly the bytes of the display text.